Radar scans through the spatial grid cost more than they need to. The grid is asked for one beam that is as wide at every distance as it must be at 50 units, so on big arenas it hands far-off robots to the quick cone test that the radar could never take. Only the nearest echo counts, yet each robot that passes is judged with the exact test on the spot. I want scans to visit fewer robots and cells, especially at long range, with results unchanged. Every robot must still find exactly the echo the rule gives, with or without the grid.

Today Robot::scan passes the grid a near radius of 51 units (farDistance) and one half-angle, (arc + asin(17/50) + 5) / 10 + 0.25 degrees. The grid returns every robot within that radius and every robot inside that wedge at any distance. The quick test in look already knows better. It uses nearLimit below 51 units and farLimit[tier] for 51, 100, 200 and 400 units on, and the tier limits tighten because asin(17 / D) shrinks as D grows. So the grid walks a wedge sized for 50 units all the way out, and far cells full of robots the quick test will throw away get walked anyway. Each robot that passes also goes straight to echo.judge, which does the exact angle work in the middle of the cell walk.

I'll give the grid a beam that narrows with distance. It is a short table of steps, each with a starting distance and the cosine and sine of its half angle. The first step starts at 0 with 20 degrees, because the quick test takes near robots within 20 degrees. Then come steps at 51, 100, 200 and 400 units, each at (arc * 5 + asin(17 / D) + 5) / 10 + 0.25 degrees. The table depends only on the arc and the tier, so I build it once for all 16 radararc values as a const static and hand the grid a pointer to the row. I keep the same tiers the quick test uses rather than a continuous width formula. That way the two can't drift apart, and the quarter degree of slack still covers the rounding of the bearing and of the tables.

The grid will now walk band by band outward, calling look for each robot and settle after each band. So I split the work. look does only the cheap dot-product test and records survivors in a fixed std::array of tableSize. settle runs echo.judge over them and resets the count. The grid promises each robot at most once, so the array cannot overflow. The fallback loop over all players also visits each slot once and settles a single time. echo.judge takes candidates in any order, with the nearest winning and the lower slot winning a tie, so deferring it within a band changes nothing. Settling before the early-stop check matters, because the bound it reads, scandist, must already include that band's echoes. I capture the constants in look by value (robots pointer, self, px, py, ux, uy, the limits) so they stay in registers during the walk. The len == 0 case, a robot on the same point, still passes the quick test, and self and dead robots are still skipped.

The grid interface changes alongside. Its header now offers moved(slot, x, y, ax, ay), so Core and collide pass the coordinates straight in. collisionCandidates now takes the caller's slot and leaves it out, so collide passes Index. collide is the one caller that can move a robot mid-pass, and its reach depends only on ax and ay. The pushes touch only x and y, so the candidate list stays valid for the whole pass, and I'll note that in a comment.

I still need to look at any other callers of the old moved(const Robot&) and of collisionCandidates. The grid now also keeps its filing across turns and, over the same area and roster as the last turn, refiles only robots whose cells changed. That is a correctness risk the scan has to be robust to.

The test should compare three things for every robot across many seeded populations: the scan with the grid, the scan without it, and a reference scan written straight from the rule. It should also count the echoes found, so the seeds are known to produce real hits and not just empty scans.